On Linux, the exported dialog procedures EditTTFDlgProc and SelectTTFDlgProc should behave predictably when a host passes any handle value. The library has no dialogs a host could create there, so those calls should return 0 and do nothing. The header should state this.

The header comment for EditTTFDlgProc and SelectTTFDlgProc describes their templates and parameters, and it says hdlg is an HWND on Windows. It says nothing about Linux. On Linux the dialog layer keeps its own dialogs, made by the library or by a host's driver. A host calling the exported procedures directly could pass a null pointer or a pointer to its own int. The procedures would then treat that value as a dialog and read or write through it. I plan a dialog-layer check (DialogExists) that the exported procedures use to ignore anything that is not a live dialog. On Windows that means a real window. On Linux it means a dialog the library or a driver made. The public header only needs to state the Linux contract: answer 0 to any hdlg and do nothing.

The test should cover both procedures on Linux with init-dialog, command, refresh and reread messages. It should pass both a null pointer and a pointer to an int. It needs to confirm three things: every call returns 0, the int is not written, and the installed font list keeps its two entries, even when CTL_DELETE is passed as wParam.